The test suite has grown slow and repetitive. Several cases repeat what other tests already pin down, or they check internal details that are not the contract. I want it trimmed to what matters. The final-resolution arithmetic also leaves real edges untested: a zero source side, a .5 tie that must round up to the even neighbour, and an ordinary fraction that must round to nearest. Those edges should be pinned.

The final-resolution tests check that ProportionalSide rounds ties to even and never goes below 1, and that ScaledSide round-trips factors. Not each tie case they use rounds down: 2.5 goes to 2 but 3.5 goes to 4. The only ScaledSide half-tie is ScaledSide(5, 0.5f), and it rounds down. So nothing in ScaledSide would catch truncation or round-half-down on a tie whose even neighbour is above, such as 7.5 going to 8. Nothing would catch a plain fraction like 2.7 either, which must give 3 and not 2. ProportionalSide with a zero third argument is not covered at all. From the existing tie comments that argument probably is the divisor, the source side. With no side to stay proportional to, the answer should be the floor of 1, not a division fault.

The memory-estimate test compares EstimatedProcessingBytes across patch radii and against a huge bound. It checks the shape of an estimate rather than a result, so I drop it as part of the wider pruning. The option-mapping, denoise and threaded-pass files are being cut the same way. Whether EstimatedProcessingBytes is still covered, or still needed, elsewhere needs a look. If ProportionalSide does not already guard a zero source side, it has to, so the new case holds.